The event parser always lists the machine's own users and groups in every audit table, and reads its parameter dictionary only once per process. Tests need to supply their own accounts and load a different dictionary between cases, so results don't depend on the host.

Today `initDefaultUsersAndGroups()` fills `users` and `groups` from the local accounts. `defaultUsers()` and `defaultGroups()` then return whatever the host has, so a test cannot predict the table rows. I'll add a setter that assigns both lists directly. It is a plain replacement and it can come after or instead of `initDefaultUsersAndGroups()`. That is simpler than abstracting the account lookup. The audit settings class is also being renamed to `SystemAuditSettings`, probably to make room for a non-system implementation in tests.

`getNodesDescription()` is static and loads the dictionary once. A test wanting a different file needs a way to reset it. So I'll add a static call that empties `m_nodesDescription` and clears `m_dictionary`. I still need to check which of these the loader tests before skipping. Parsers keep pointers into the dictionary, so the header must say no parser may be alive when it is reset. Tests should check that the set lists come back unchanged, and that after a reset a second dictionary file is actually read.